Opening a huge folder freezes the file manager for seconds. While its entries are read the window stays painted, but it ignores keyboard and mouse input. It shows no sign of how far the read has got, and the read cannot be called off. A user who opened the wrong folder, or who changes their mind, has to wait. The window should stay responsive during a long read and show its progress. Asking to list that pane again should stop the read and show the entries read so far. The count line must then say plainly that the listing was stopped and is partial.

Today the listing runs inside `runKeepingPainted`. That function starts the work on a worker thread and waits up to 50 ms for it to finish. If the work is still running, it runs a local `QEventLoop` with `ExcludeUserInputEvents`, so the window repaints but takes no clicks or keys. There is no hook for periodic updates. `runListing` gets the folder and reads it. The only way it marks a partial result is `incomplete`, which means the folder's files could not be read after its sub-folders were. In that case it appends `IncompleteCountNote` to the count line.

I want a more general wait, `runWaiting`, which takes a small `WaitingWork` description. It carries whether user input should be delivered, and an optional tick callback run on a `QTimer` at `tickInterval`. The tick is also called once right away, when the 50 ms grace period is over. `runKeepingPainted` simply calls it with the defaults, so existing callers keep their present behaviour. I prefer this to a second event-loop helper beside it because the thread, exception and join handling stay in one place. The timer lives on the stack and is connected with the loop as context, so it cannot fire after the wait returns.

For stopping, the request carries a `ReadProgress*`. `runListing` passes it to the folder through `followRead` as soon as `GetFolder` succeeds, so the folder's read can report progress and check a stop request. At the end I ask the folder whether its read was stopped. If so, I set both `readStopped` and `incomplete`. Stopped results then stay incomplete everywhere `incomplete` is already checked, and only the wording of the note differs. A `countLineNote` helper picks between the two notes. That lets the size-count path store the note itself instead of a boolean, so a stopped read keeps its note when sizes finish later. `copyWithoutHandles` has to copy the new flag too, or the note would be lost on copies.

Letting input through means `GetListing` can be re-entered while a read runs. The caller is responsible for keeping that input away from the work. Rather than dropping such requests as the `m_listing` guard does now, I record them and run them once the read ends. A second request for the pane being read sets the stop flag. The strip that shows progress must be hidden after the wait. The folder implementation has to honour the stop during its entry read and remember that it stopped.

Tests should pin down a few things. A folder whose read is stopped yields `readStopped` and `incomplete`, shows the entries read before the stop, and ends its count line with `StoppedReadCountNote`. A read that failed but was not stopped still ends with `IncompleteCountNote`. A complete listing has no note. `copyWithoutHandles` keeps `readStopped`. `runWaiting` without an application just runs the work, and it rethrows failures from the worker.